Stopping a diff run only responds to Ctrl+C in a predictable way. A run stopped by SIGTERM (a timeout, kill or batch scheduler) or SIGHUP (a closed terminal) should stop the same way and exit with 128 plus that signal's number. A second stop signal should end the program and leave no temporary output behind. The streamed PNG path should not silently produce a wrong map: a file lacking pixel data should get the decoder's own explanation, and a file that changes while being read should be reported.

RunDiff checks the interrupt flag at three points: after DecodeBoth, after MakeDiffMap, and just before committing the output file. Each check returns the fixed kExitInterrupted. That constant can only describe one signal. Once SIGTERM and SIGHUP raise the same flag, the status has to come from the flag, so I return interrupt.ExitCode() at all three points. PairBatch::ExitCode and RunReport return the same constant and need the same replacement, so every command reports 128 plus the signal number consistently. A test in a forked child should pin this down. It raises each signal, checks that the flag is raised and reports the matching code, then sends a second signal. The child must die of that second signal, and a registered temporary file must be gone while one whose registration was forgotten stays.

StreamedPng reads both bitmaps band by band and never fully decodes them. A file whose layout lacks pixel data would probably either fail obscurely or produce a map from nothing. So I return false when MissingPixelData reports a gap in either layout. RunDiff then falls back to DecodeBoth, and the decoder refuses the file with a message naming what it lacks.

Because the stream reads the files lazily, a file rewritten during the run could produce a map mixing old and new contents. After drawing, and before encoder.Finish() and taking the map, I call ThrowIfChanged on both streams. The exception probably surfaces through the existing CitraError handler, and nothing is committed. Doing the check after drawing covers the whole read window rather than only the moment the stream opened.